The main window's navigation goes unchecked today. It can browse away from the platform origin, a Google sign-in attempt loads Google's page inside the app, and links that ask for a new window are not handled. The window should stay on the platform origin. A Google sign-in attempt should instead send the window to the desktop sign-in page. No new window should ever open, and the browser hand-off link should open in the system browser.

The predicates already exist: is_platform_navigation, is_google_authorization and is_browser_handoff. Nothing attaches them to the main window yet. setup_main_window builds the window with its size, minimum size and drag-drop setting, and registers no navigation or new-window callbacks. I'll add a navigation hook that allows only platform navigations. When the URL is a Google authorization, the hook also queues a task through app_handle::run_on_main_thread. That task looks up the window labelled main_window_label and navigates it to the desktop sign-in URL.

I queue the task instead of navigating inline because the hook runs inside the window's own navigation decision. On the main thread the task runs before the call returns, so the redirect is already under way when the hook cancels. If the window is missing, or the queueing or navigation fails, the result is dropped. The new-window hook always denies, and passes a valid hand-off URL to an injectable `open` that defaults to open_in_browser. setup_main_window needs the app handle and the parsed sign-in URL for this. Tests should check three things: non-platform URLs are refused, a Google URL causes exactly one redirect task, and only a real hand-off URL reaches `open`, with the response always deny.